Saving the application settings writes each key with its own file replacement. If the process crashes partway, or a reader looks in between, the INI file holds a mix of old and new values. Saving several keys of one section should be all-or-nothing, so a record is never left half written.

Right now SaveSettings calls WritePrivateProfileString five times. Each call reads the file, edits one line and replaces the whole file, so the replacements are separate. A crash between two of them leaves some keys updated and others stale. Readers can also see that middle state. I considered chaining the single writes more carefully, but that can't close the gap. Instead I'll pull the line editing out of WritePrivateProfileString into a helper that sets one key in a vector of lines. A new multi-key entry point in the header will apply every pair to one set of lines and do a single file replacement.

I'll validate everything before touching the file. The section and the path must be valid, and every key must be non-empty after trimming. No key or value may hold a line break. One bad pair rejects the whole call. A test should check that missing keys are appended after existing ones and an existing key is replaced in place. It should also check that a call with one multi-line value fails and leaves the file byte-for-byte unchanged. The single-key function probably becomes a thin wrapper, which still needs a look.